The liboasys tests work out the text they expect by running the old filter's stream entry on a second copy of each document. This ties the library's tests to the filter and its host glue, and it hides what the right answer is. The tests should state the expected text for each test body directly. The test support header and its comments should also be shorter.

Today the support header declares `bodyText` and a `Body::Other` body. It also declares `filterText`, which builds host options, makes a memory stream, calls `GetTextStreamWithErrCallback` with a packaging code, and copies out whatever the filter decoded. The fixture writes a canonical copy of the document into a second temp dir just to feed it to `filterText`. That pulls `krm_host.h`, `krm_zori2.h` and `test_util.h` into the support code. The expected text is small and easy to know. Visible and Unended both decode to "ABC\r\nDEF\r\n": Unended's trailing "GH" has no line end, so it is dropped. NoText and Empty give nothing.

So I'll put a `textOf(Body)` in the header and make `bodyText` file-local. Since nothing seems to use `Body::Other`, I'll drop it, which lets `bodyText` index a plain table. A password-protected document expects empty text. Every caller of `filterText`, and every test that uses `Body::Other`, still needs a check before I remove them. The tests should pin `textOf` against the output of each packaging, including the truncated Unended body.